The two benchmark programs, the network download benchmark and the crawl benchmark, each carry their own copy of the same process plumbing. Both spawn and time a child process, read its peak memory, take a median, and start the demo site on a free port. The copies have already drifted apart: their result types differ, their output handling differs, and their cleanup on a failed start differs. I want one shared implementation that both benchmarks use, so that a fix or change lands once and the two benchmarks measure runs the same way.

In the network benchmark, `runProcess` builds an argv from the strings and starts the program with `posix_spawnp`, leaving its output on the terminal. It times the run with `steady_clock` and collects status and rusage through `wait4`. The result is `seconds`, `peakKiB` from `ru_maxrss`, and a plain `ok` bool that is true only for a normal exit with status 0. `median` sorts a copy of the values and averages the middle pair when the count is even. `startSite` pipes the demo site's stdout and launches it with `--port 0`. It reads one line and returns whatever follows "listening on ", or an empty string.

The crawl benchmark has near-identical copies, but they have diverged. Its `RunResult` stores an `exitCode`, with -1 for a failed spawn or an abnormal exit, rather than a bool. Its `runProcess` sends child stdout to /dev/null. Its `startSite` passes `--profile large` and closes the read end of the pipe when the spawn fails, which the network version does not do. That missing close leaks a descriptor on the failure path. Small leaks and quirks like this are exactly what copy-and-paste breeds, so the cause is duplication, not any single bug.

I'll move these into one shared helper in a `bench` namespace. Both files pull it in with using-declarations for `median`, `RunResult` and `runProcess`, so the call sites keep their current spelling. `startSite` takes the program path and a list of extra arguments, because the site profile is the only real difference between the two versions. The network benchmark passes `TARVO_DEMO_SITE` with no extras; the crawl one probably passes the large profile. I considered keeping a bool in `RunResult`, but crawl wants the exit code. Storing the code and exposing `ok()` serves both cases, so the network benchmark's three checks change from `.ok` to `.ok()`: the per-run check, the failure message, and the final `small` check. What I still have to decide, and check carefully, is stdout handling in the shared `runProcess`. Crawl relies on silencing its children, while the network benchmark's children are the engine in `--once` mode and curl. Silencing those should be harmless, but I'll confirm nothing reads their output.

The edge cases are the failure paths. A spawn failure has to yield a result where `ok()` is false and `seconds` stays 0. A child killed by a signal must not count as success. A non-empty pipe line without the prefix must give an empty root, which the network benchmark already turns into "the demo site did not start" and exit code 2. The descriptor close on spawn failure should appear in the one shared copy. `median` of an empty vector stays 0.

Beyond the helper and these two call sites, the build has to compile the shared source into both benchmark targets. The include path has to resolve `support/benchprocess.h`. Both files drop their now-unused spawn, wait, resource and chrono includes and `extern char **environ`, but keep `unistd.h`. The network benchmark still calls `kill` and `waitpid` on the site pid itself, so those declarations must still be available.

A test of the helper should pin down these behaviours. `median` returns the middle value for odd counts, the mean of the middle pair for even counts, and 0 for none. `runProcess` on a program that exits 0 gives `ok()` true with a positive time, a nonzero exit gives false, and a nonexistent program gives false. `startSite` returns the text after "listening on " and returns an empty string when the line does not start with that prefix.